The pass command drops every mail notice, so errors and information notices raised during a run never reach the configured recipients, even when mail is enabled in the settings. Notices should be sent by SMTP, so that operators actually hear about failures.

Today RunPassCommand hands ClientRuntime a DroppedMailNotices, whose SendMailNotice does nothing. An SMTP-backed notices object needs the runtime's settings and logs. Those exist only once ClientRuntime is constructed, and the runtime wants its MailNotices reference at construction. That is circular. I could restructure the runtime to build the mail layer itself, but that would push SMTP knowledge into the runtime. Instead I'll pass a small forwarding object that holds a pointer set after construction. Before SetTarget, or with a null target, it drops notices, which matches the old behaviour.

The command keeps SmtpMailNotices in a unique_ptr declared before the runtime, so it outlives it, and sets the target before StartUp. SetTarget has no locking, so it must happen before any pass runs. A test should check that a notice sent through the relay reaches the target once set and is silently dropped otherwise.